Scripts can call several console methods as plain statements and ignore the result: FindString, WaitFind, FindPattern, WaitPattern, CheckAttr, WaitExit and WaitQuiet. For a failed check, that should raise a readable error, as a bare CheckString or CheckWindow already does. Examples: "Not found string 'zeta' on the screen", or for CheckAttr the wanted and found attribute and its place, or "not on the screen". A success, or a call used as a value in an If, must stay silent. The settle tests should also pass their shell commands through intact, and print the screen when they fail.

The statement-check suite is a parameterized list of script lines, each paired with the error text it should raise, or an empty text for none. Today it covers a passing CheckWindow with zero size, an assignment, an If condition and a Not operand. Those last cases pin down that a check used as a value never raises. Nothing pins down the find, pattern, attribute and wait methods. Their statement form is where a script author expects a failure to stop the script, so I want each one in the list with its exact message.

For the negative cases I use text that cannot be on the test screen, "zeta" and the pattern "z+". The messages are "Not found string 'zeta' on the screen" and "Not found pattern 'z+' on the screen". WaitFind and WaitPattern get a timeout of 0 so the case fails at once. WaitPattern is written without the Console prefix, so the unqualified form is covered as well. CheckAttr needs two messages. One is for a region on the screen whose attribute differs: ForeRed under ForeMask shows as &H4 with mask &HF, and the message gives the value actually found, &H7 at 0,1. The other is for a region that starts at column 90. That is "not on the screen" rather than a mismatch, so the script author can tell a bad coordinate from a wrong colour.

The positive side matters just as much. A FindPattern that matches "H.llo" must give no error, and the match must come back as "Hello" through the out argument. I check that with Err.Raise on the same line, so a wrong value fails the case with "m". WaitExit with a code of 0 and WaitQuiet that returns in time should also be silent. FindString inside an If Not condition must not raise, just as the existing Condition case does for CheckString.

The settle tests need a separate fix. They run commands like sh -c "echo go; read l; sleep …; echo got:$l" with the inner script in double quotes. If RunCommand hands the line to a shell, which seems likely, $l is probably expanded by that outer shell before the inner sh ever reads a line, so got:x can never appear. The date +%N loops may be affected in a similar way. Single quotes keep the inner script literal, and this is simpler than escaping each dollar sign. I apply it to every sh -c line in the file for consistency. The ReadAfterEnter expectation also gets the screen text from ReadText as its failure message, so a mismatch shows what the console actually held.

The quiet detection changes alongside this. Until now ConsoleActivity::lastActivity took the later of the last output and the last input. A read made right after a start could then measure quiet from activity before that start, and read the screen before the new program drew. It now also counts programStart. The existing test where the program sleeps 0.3 and then echoes "drawn" is the one that should pin that behaviour down. A stopped session must still read at once, and a program that never goes quiet must still be read after the bound.

The messages here are user-visible text, so the cases compare them exactly. If the formatting of the &H values or the coordinate list changes, these tests are meant to catch it.